The skill-info group in the person records is addressed everywhere by a bare literal 3, both in the script catalogue and across many tests. This makes it unclear what the index means, and it can drift. Every caller should refer to the skill group by one shared, named value.

Right now, reads and writes of skill cells go through calls like info.at(side, slot, 3, skill, layer). The 3 picks the group that holds skill names, phases and id layers. The layers in that group already have names, cell::kActiveSkillIdLayer and cell::kPassiveSkillIdLayer. The group index is the odd one out. It appears as a raw number in ScriptCatalogue::ReadSkillScriptInfo, in ScriptSystem::noteScriptsThatNeverRun, and in many test fixtures and assertions, this card-back test among them.

I'll add a named constant, cell::kSkillGroup, next to the layer constants and use it at every place that means the skill group. It is a plain rename with the value unchanged, so behaviour stays the same and the existing expectations, such as "name A1" at layer 1, should still pass. I'm leaving the other group literals alone, such as the talk group 4 used in the character-scan test. Each of those needs its own look before naming, and only group 3 gets a name here.